The bar manager computes toolbar button width, height and drop-down arrow width with its own fixed padding and a hard-coded check on the flat painter family. Each painter's own metrics are ignored, so a look whose painter differs gets the wrong button sizes. The manager should take these metrics from the active style's painter.

Today TdxBarManager::CalcButtonMetrics adds fixed horizontal and vertical paddings of 7 and 6 to FImageSize. It then works out the arrow itself: FButtonArrowWidth, doubled when FLargeIcons is set, made odd, and reduced by one when FPainterClass inherits from the flat painter class. The painter already has GetButtonArrowWidth, GetButtonHorzPadding and GetButtonVertPadding. So the manager repeats logic that belongs to the painter, and it keeps the class-inheritance special case.

I'll declare those three as pure virtuals on TdxBarFramePainter, mark the painter's versions override, and have CalcButtonMetrics read them from FramePainter(). This replaces the flat-class test instead of adding more cases. The manager unit test changes from asserting 10 for Office11 to comparing against the painter's values. The XP painter test pins the unthemed looks: Standard and Enhanced give arrow 11, Flat and Office11 give 10. All four get width ImageSize+7 and height ImageSize+6.